Where plot markers crowd together, captions often find no place at all, or end up far from the point they label. The room nearest a point can be smaller than half a caption box, so no box that stays clear of its own point fits there. In dense plots, captions should still be able to sit right against their point, overlapping its edge if needed, and not drift away or vanish.

Today CaptionRoom::spots tries each gap in kGaps, starting at 3 pixels, along kDirections directions. For each one it sets the box's side towards the anchor that many pixels from the anchor, through reach = gap plus half the box's extent along the direction. So every candidate box lies wholly off its point. When neighbouring marks are packed closely, the ground nearer this point than any other can be narrower than half a box. Then every candidate's centre lands in a neighbour's territory, and the clearance checks likely reject them all, or only the far gaps survive.

The smallest fix is to put a negative gap first in kGaps. The reach formula already works for a value below zero: the near side then falls past the anchor, so the point sits just inside the box's edge and the centre moves closer. I choose -3 so that it mirrors the first positive gap. I am not rewriting the search, and the rest of the ladder stays as it is. I need to check whether the anchor's own marker is counted as an obstacle by the clearance tests, since a box over its own point must not be rejected for that. I should also update the comments. A test should pin down a tightly packed cluster where each caption now gets a spot that overlaps its own point, while sparse layouts keep choosing their usual places.